Every caret move, selection change, scroll step or text edit in a text box, and every value update in a number box built on it, repaints the whole control. That wastes work during typing and dragging. Only the text area should be redrawn when just the text, selection or scroll changes.

Right now TsxTextBox calls Repaint() on the whole control from SetText, SetSelStart, SetSelLength, SelectAll, SetCaretIndex, ScrollToCaret, KeyDown and MouseMove. TsxNumberValue also calls FBox.Repaint() in ShowValue and Commit. All of these only affect the text, the selection or FLeftmostChar. Those belong to the "content" part the box holds in FContentPart. Redrawing the frame and every other part for them is wasted work. I'll add a private RepaintText() that repaints the content part when FContentPart.Get() yields one and otherwise falls back to Repaint(). A box built without that part then still updates. Every text-only call site switches to RepaintText().

TsxNumberValue calls into the box from outside, so RepaintText has to be reachable there. Because I'm declaring it private, it probably needs a friend declaration or a move, and that still needs a look. In Commit, the repaint stays after the alive check, because SetText can destroy the box. A test should show that typing, moving the caret, selecting and scrolling only invalidate the content part. It should also show that a box with no content part still repaints as a whole.